The option holders in the options pane cut their text. In some camera types a long option name is clipped in the label half, or a long value text doesn't fit in its edit or list. The enum holder works around this by resizing itself, so its list begins in a different column from the other holders' controls, and the rows no longer line up. Every holder should show its name and value text whole, and all holders' value controls should start in the same column so the pane reads as one aligned table.

At present every holder splits its width of 280 into two equal halves, using kHalf. The label gets kHalf - 4 at x, and the value control starts at x + kHalf with width kHalf. The rect holder follows the same split. The label and the "Центрировать" checkbox fill the left half. The four x/y/w/h edits are laid out in pairs, each taking kHalf / 2. "Применить" fills the right half. Some names and values are wider than 140 pixels, so they get clipped. The enum holder measures its label and list, moves the list left into the label column and shrinks the label to match. That avoids clipping in the enum holder, but it breaks the column alignment.

I want to stop splitting the holder in half. It should have a fixed label column and a control column that takes the rest, and I'll widen the holder so both columns fit the longest texts. The shared header gets kHolderWidth = 356, kLabelColumn = 136 and kControlWidth as the remainder. I could have kept the enum-style per-holder measuring, but measuring each row is exactly what puts the rows in different columns. One shared pair of columns is simpler and keeps the alignment. The enum list can still show long items whole if CB_SETDROPPEDWIDTH is set to at least the widest item.

In this file, every kHalf used for the label or checkbox width becomes kLabelColumn - 4. Every x offset becomes kLabelColumn. The x/y/w/h edits are spaced and sized from kControlWidth / 2, and the apply button gets kControlWidth. The scalar, enum, binning and dig-amplify holders need the same substitution. After that nothing should still refer to kHalf. Whatever places the holders in the pane probably needs a check, since every holder is now 76 pixels wider.

Tests should go through every camera type in the main window and in the create dialog's preview. They should report any control whose text is clipped, and in the main window they should assert that the edits and lists of all holders share one left edge.